The colour-keyed summary background pictures ship as BMP files, which are large and uncompressed. They should ship as PNG instead. The magenta key colour must stay exact, so a lossy format will not do, and the photo set stays JPEG. Users whose settings still name a "BackPic N.bmp" file should keep getting their background, served by the PNG of the same name.

Right now writeBackPics builds a single list. For each number below BackPic::kCount it adds a "BackPic N.jpg" drawn by BackPic::draw and a "BackPic N.bmp" drawn by BackPic::drawKeyed. It then calls saveAll once with 92 as the quality. That one number fits the JPEGs, but a lossless keyed set needs different handling. I'm splitting the pictures into two lists, photos and keyed. The keyed ones are named with ".png" and saved in a second saveAll call with 0. My understanding is that saveAll hands the number to Qt as the quality argument, and for PNG a lower value means harder compression, so 0 is the smallest file. Switching the keyed set to BMP or some other format isn't worth it, because PNG is lossless and still compresses. Only JPEG is lossy, so magenta survives in PNG. The function returns true only if both calls succeed. I also need to update the header comment for the backpics command.

Other code has to change with this. picturePath should map a stored ".bmp" path to the PNG beside it whenever the BMP doesn't exist and the PNG does. A user's own BMP that does exist must be left alone. The popup and bar tests should write .png fixtures, and there should be a test that a stored BMP name resolves to the shipped PNG.